The event tests each carry private copies of the same store helpers: a row count on EventUpFailed, a polling wait, and a raw SQLite query. The copies have drifted. Poll intervals differ, one opener is read-only and another is not, and one wait checks a last time at the deadline while others do not. On top of that, the fault tests fill a store with failed events in two nearly identical inline blocks. I want every test to use one shared set of store checks and one way to prepare a filled store, so the tests check the store the same way.

In this fault-test file, the anonymous namespace defines its own RowCount and WaitFor. RowCount opens the database read-only with a busy timeout and returns the count from EventUpFailed, or -1 on failure. WaitFor polls every 10 ms until the condition holds or the deadline passes. The kill-round test file has its own WaitFor that polls at 20 ms, plus a read-only Query helper. The plain event test has a Column helper that opens read-write, a RowCount built on top of it, and a templated WaitFor that calls the condition once more after the deadline. These are three slightly different answers to the same question. Once they sit in one translation-unit-free header, the tests can't disagree about what "the store is empty" means.

So I'll pull these into a shared header, storecheck.h, and include it here, in the kill-round file and in the plain event test. In this file the local RowCount and WaitFor then simply go away. The call sites stay the same, as long as the shared versions keep the signatures RowCount(db) and WaitFor(callable, ms). The kill-round file switches from Query to Column and replaces its hand-written count comparison with RowCount(db) == 0. The single-instance test drops its inline environment and runtime-directory setup in favour of PointWorkbenchAt, which the shared side should probably provide as well. That header still needs a careful look, so that Column's open mode and WaitFor's final check are a deliberate choice rather than whichever copy came first.

The other duplication is local to this file. ADamagedStoreIsKeptAsideAndAFreshOneStoresTheFailures and AStopDuringTheReuploadPassDeletesExactlyTheRowsSent both create a CEventLogManage, call InitDB on cacheDir, open a store connection and save "page" events in a loop. I'll make this a file-local FillStore(cacheDir, count, attr). It writes count events carrying the given attributes plus a running "i", and then truncates the WAL into the main file. The damage test passes 60 and a 2000-character "pad" attribute. The stop test passes 100 and no extra attributes. The helper opens cacheDir + "shopdesk.db" rather than calling DbPath(), so I need to confirm those name the same file before relying on it.

This changes two small behaviours. The damage test used to ignore SaveFailedEvent's result. Now every save is asserted, which is stricter and should hold. The stop test never checkpointed before. Now its rows sit in the main file as a closed store would leave them, which matches the comment and shouldn't change what the reupload pass sees. The extra "i" attribute in the damage test only makes rows differ. The byte-overwriting that follows still needs the file larger than 8192 bytes, and the 60 padded rows should still get it there.

I'm keeping FillStore in this file rather than the shared header because it depends on CEventLogManage internals. The raw-SQLite checks in the header are meant to stay independent of the code under test, at least where they read through SQLite directly.

A test should pin down that the fault suite still passes unchanged after the switch. The damage test should still find the corrupted store set aside and a fresh one accepting failures. The stop test should still delete exactly the rows sent. The kill rounds should still read "ok" from integrity_check and reach a count of zero through the shared RowCount and WaitFor.